The bridge host tests assume a Linux-like system. They put the per-user data folder under an XDG variable, expect the data directory at a fixed path built from the identifier, and hard-code the `kestrin://localhost` and `kestrin://offline` origins. On Windows the web view serves these pages under an https form of the address, and user folders are not taken from XDG variables, so these tests fail there even when the shell is correct. The tests should pass unchanged on each platform. They should check the folders and origins that the running system actually uses, while still pinning the same behaviour.

Today the fixture builds a `data_home_` path under the temp directory, points `XDG_DATA_HOME` at it, and removes it in TearDown. The host tests then compare `config.data_dir` against `data_home_ / "com.marrowvalegame.desktop"`. They write their blocking file under `data_home_` too, and they compare `plugin:app|identifier` against the literal identifier string. The start URL and error-page assertions use the literal `kestrin://localhost` and `kestrin://offline` prefixes. All of this holds only where the shell reads XDG variables and the web view serves the custom scheme as is. On Windows neither is true, so the expectations are wrong there rather than the code.

The fixture now owns a test user-folders object, `folders_`, constructed from the identifier. It gives me `local_app()`, `roaming_app()` and `identifier()` for the running system, and its reset cleans up. The shared header also defines `kLocal`, `kIpc` and `kOffline`, which choose the https form when `sys::os_name()` is "windows". In this file I only need to use those instead of the literals.

Data directory checks become `folders_->local_app()`. That is the local, not roaming, folder, because the web view data lives there. The "cannot be created" test places its regular file inside `local_app()` and points `data_directory` beneath it. The test still depends on a file blocking directory creation, which should behave the same on any system.

The start URL for the frozen-prototype window becomes `kLocal + "/index.html"`. The offline page check becomes a prefix check against `kOffline + "/?kind=offline&attempt=1&"`. The ACL refusal call passes `kOffline` as its origin, since that is the origin the page would really report.

One subtle spot is the synchronous scheme request. The handler is registered for the `kestrin` scheme and sees the scheme's own form of the address, not the https form the navigation shows. So the request URL has to be rebuilt as `"kestrin://offline"` plus whatever follows the `kOffline` prefix of the page. I'd rather do that rewrite in the test, with a comment saying why, than change what `url()` reports. Otherwise the test would stop pinning the navigated address the user sees. On Linux the substitution is a no-op because `kOffline` already is `kestrin://offline`.

The identifier assertion quotes `folders_->identifier()`, which keeps it tied to the single source in SetUp. What the tests should still pin down: the data directory is created with its parents at the system's local app folder, the error page appears only in the main window under the system's offline origin, that page's body renders, and calls from it are refused by the ACL. The route tests use the same origin constants in the same way, and the window-state tests use the same folders helper.